Today `salvage analyze` writes its work file ~DI_Tmp.tmp, and the listing QuenzarSalvage.txt if asked, into --work-dir or the current folder. It does this even when that folder lies on the volume, disk or image being analysed. Writing there can overwrite the very data the user is trying to recover. Analyze should refuse such a folder, as restore already does for its target, and say which source the folder is on. Its usage text should say so too. When the work file or the listing cannot be written, the error should give the actual reason, not a generic failure.

runAnalyze opens the source, picks the volume letter (a virtual volume when the source is an image), and calls runAnalysis with request.workFolder. Nothing checks where that folder is. When the listing write fails, it prints a fixed "could not be written; no part of it is kept" line, because writeAnalysisListing only returns a bool. Restore has its own printTargetOnSource box, but analyze never shows it. The check belongs right after the volume is resolved, before any work file is created.

Instead of copying restore's box into analyze, I am moving the refusal into a shared helper, refuseFolderOnSource. It prints the desktop program's message and the device path of the source. It asks DiskSystem::holdsFolder for a real volume. For an image or device it asks diskHoldsFolder with the virtual volume's diskNumber, since there the whole disk counts, not just one partition. An empty folder means the current folder, so the helper checks ".". writeAnalysisListing will return a platform::WriteProblem, and the result will carry workFileProblem. A shared printWriteProblem then names the file and the reason, such as a symbolic link, and does nothing for None. listingFailed becomes problem != None. When the analysis does not complete, the work file problem is printed before the outcome message. Restore needs the same treatment: use the shared helper, drop printTargetOnSource, remove its work file through recovery::removeWorkFile, and update its usage text.

Tests should cover several cases. With --work-dir on the analysed volume, analyze must exit with kExitFailed, print the refusal, and leave neither the work file nor the listing behind. For an image, a folder on any partition of the holding disk must be refused, while a folder beside the image file is accepted. With no --work-dir and the current folder on the source, the command must also be refused. A symbolic link at the listing path should produce the specific problem text and set listingFailed.